Every time a queue worker reports that it has run out of work, the queue is tidied at once, even if a tidy ran only moments ago and other workers still have queued items to take. These repeated tidies are wasted work. A worker's report should wait for the page's regular tick while another tidy would gain nothing. A tidy must still run at once when a worker running dry needs failed items requeued.

The decision belongs in a small pure function next to QueueTidy, so it can be tested without threads. QueueTidyMayWait takes the items, the milliseconds since the last tidy and the gap. If the elapsed time is at least the gap, it returns false. Otherwise it returns true only when some item's status reads PLAN_QUEUED. The elapsed time is an unsigned 32-bit difference, so a tick count that wrapped reads as huge and falls through to "tidy now". That is the safe side. An item a worker picked ahead, held but still queued, must still count, because the workers can go on without a tidy. Whether StatusOf reports a held item as queued still needs a check. Null entries are skipped.

The test should pin several cases. A recent tidy with a queued item may wait. An elapsed time equal to the tick runs now, and so does a wrapped count. A held queued item still allows the wait. With only working, finished or error items, the tidy must run now, because a worker running dry needs failed items requeued. An empty queue also runs now. The caller in the page's notice handler still needs to be wired to this function.